Choosing an item's picture decodes the file on the window's thread, so a large photo freezes the editor, and picking a FIFO or device hangs it for good. Pictures should load in the background and be refused up front when they are a special file or enormous.

Today PageWindow calls the cache's loadNow right after the file dialog, so decoding blocks the GUI. decode only checks that the stamp's size is non-negative before a QImageReader opens the path. A FIFO passes that check and blocks whichever thread opens it. A picture of hundreds of megapixels gets read in full. The cache already decodes on its pool for request, but that path reports through signals keyed by path. The item picture needs a one-off answer tied to a caller that may be destroyed. So I'm adding a loadInBackground that takes a context QObject and a std::function. It guards the receiver with a QPointer and hands a fresh cached thumbnail back through the event loop too, so callers always see the same order of events.

Before the reader opens the file, a shared check refuses special files, unreadable files and sizes over the 100-million-pixel limit. The texture loader needs the same guard. On the window side, the last choice for an item has to win, and the item may disappear while decoding runs. Tests should cover a FIFO being refused without hanging, an oversized header being refused, and a stale completion being ignored.